The Station window tests pin down two behaviours that are being dropped from the application. One is that opening the station selection window a second time reuses the already open window and keeps what was typed. The other is its exact window title, "Selection Indicaif". These tests should no longer fail or constrain the window's design, so the suite needs to match the intended behaviour. It should keep covering refusal, new-station creation and existing-station handling. The test file's include list should also be tidied.

Right now `Une_Seule_Fenetre` opens the Station window through `Ouvre_Station`, types "F5" into `New_Indicatif`, and opens it again. It then expects the same pointer back, exactly one `Station` child under `main`, and the typed text still there. After `close()` it waits until no `Station` child remains and expects a fresh window with an empty field. `Nouvelle_Station` also checks that the window title is "Selection Indicaif". Both checks tie the tests to single-instance reuse and to a particular title. Those are exactly what is going away, so they would fail or block the change.

I could rewrite `Une_Seule_Fenetre` to assert some replacement behaviour instead. I don't want to lock in a new contract for how repeated opening works before it is settled. So I'm dropping the test, its slot declaration, and the title comparison. The rest of `Nouvelle_Station` stays: the green input colour, upper-casing with "/" mapped to "_", and the file checks. `Refus` and `Station_Existante` are untouched.

`QListWidget` has no use here either, even before that test goes. I'm also removing the direct `QObject` and `QTest` includes. The file still uses `QTest::keyClicks`, `QCOMPARE`, `Q_OBJECT` and the `KEZ_TEST` macro, though. So I have to check that those headers still arrive through another include, probably the one defining `KEZ_TEST`, and that the file still builds. `Ouvre_Station` in the anonymous namespace is still used by the remaining tests, so it stays.